The reader's main window and its text box still carry names from a visual form designer: the window is Form1 and the article box is called "Text1". Tests, the benchmark harness and anything that looks controls up by name depend on these meaningless names. The window should be renamed ReaderWindow and the text box "articleText", so the code says what each thing is, with behaviour unchanged.

Today the test fixture builds a Form1 from ReaderServices that carry dialogs, directory, settings, choosers and an optional DataFilePreload pointer. Its text() helper looks the article box up by the object name "Text1". The fixture also holds its own preload member, null by default. The comment says it is set before window() so that start-up takes a read-ahead collection. Once the window is renamed, every lookup of Form1 or "Text1" goes stale. So the fixture has to build a ReaderWindow and look up "articleText".

ReaderServices gives preload a default of nullptr, and its comment says tests have none. So the fixture can drop the member, the DataFilePreload include and the fifth initializer, and leave the field at its default. I keep that default as it is and do not pass a null pointer by hand. The benchmark harness still passes &m_preload, so the field itself stays. It also takes the box size from ArticleBoxWidth and ArticleBoxHeight and no longer keeps its own copies. Action names found through action() probably change as well, and callers of that helper still need a look. Tests should pin down that window().findChild finds "articleText" and that start-up works without a preload.